The declared degree days field on the building window does not reliably show what the project holds. An empty value should stay empty. A held figure no place in Italy can have should appear as held, with a note under the field saying why. Merely passing through the field must change nothing. An impossible typed figure must never reach the project, not even partly.

Today the meUNIGradi binding is a FieldText that falls through to the FieldValue load, with the property default as its fallback. LoadFromElement then copies whatever the field shows into m_gradiAccepted and hides the refusal. So an empty declaration, or a held value like "-500" or "abc", is not shown as the project has it. meUNIGradiEditingFinished tests the text on every focus-out, so leaving the field refuses a held value the user never touched. WriteText only skips writing the refused text. Any possible figure written on the way there probably stays in the project.

I'll keep a snapshot, m_gradiHeld, of the project's text each time the field shows it. ShowHeldDegreeDays loads the field from GetUNIGradi, parsed with "." as the separator. It clears the field for empty (with SetEmptyAllowed), sets possible values normally, and shows impossible ones via ShowStoredText with a held-value note. When a refused figure arrives, KeepHeldDegreeDays writes m_gradiHeld back if the project drifted from it. Editing-finished returns early when the text still equals m_gradiAccepted. LoadTextBindings and lcComuneChange must call the new display path. The tests should cover open and pass-through for "", "2404", "-500", "abc" and "0", the effect of emptying the field, and the tree mark.